The server-connection indicator in the status bar cuts its state text short when the bar runs out of room, for example when a barcode scanner's long message sits beside it. "Not answering" or the waiting text then shows clipped, and the user cannot tell what state the connection is in. The indicator should never get narrower than its longest state needs. That must hold in whatever font the text ends up with, including a font a style sheet applies after the widget is built.

Today the widget's least width is fixed by its form: the test pins minimumWidth() at exactly 150. The label var_Message inside var_Frame has no least width of its own. A status bar squeezes each widget down to its least width when room is short, and here that width has nothing to do with the text. "Not answering" or KR_AnswerWait::func_WaitingText() at a larger point size then no longer fits, and the label clips it.

I want the label's minimum width to be the widest of the four state strings, measured with the label's own fontMetrics. Then I set the widget's minimum to the larger of the form's original least width, which I save once after setupUi as var_FormWidth, and layout()->totalMinimumSize().width(). Keeping the form's value as a floor means small fonts never shrink the widget below its design. Measuring every state, not just the one on screen, keeps the width steady as states change, so the bar doesn't jump.

The font can change after construction, through a style sheet or a setFont on a parent. So I install an event filter on var_Message and recompute on QEvent::FontChange. Before asking the layout for its total, I call updateGeometry on the frame so the new label minimum reaches it. The header needs the eventFilter override, the helper and the stored form width. The existing test relaxes from equality to at least 150. A new data-driven test puts the widget beside a greedy KR_StatusLine in a bar sized to its layout minimum. It sets 8 and 16 pt fonts after construction and checks that each state's text fits the label's contentsRect.